Reading a large candle document costs more than it should. After the text is copied into the padded buffer, often by a team of threads for big inputs, the reader makes a second, single-threaded pass over all of it just to count how many objects and arrays it opens so the lists can be sized up front. Each bar also writes an entry to a per-bar extras index, and that index is reserved for every bar, even when no candle carries funding or open interest. Large reads should do less of this redundant work, and results must stay the same.

Today `Reader::containers()` walks the whole of `text_` and counts `{` and `[` every time it is called. It is cheap per byte, but on a document of many megabytes it is a full extra sweep through memory. That sweep runs after `copy_text` has already touched every byte, and for large inputs `copy_text` splits the copy into 4 MiB pieces across a `PhaseTeam`. So the bytes are in some thread's cache right after that thread copies its piece, and then they are read again, cold, by one thread.

My plan is to fold the count into the copy. In the team branch, each piece's worker counts the containers of the slice it just wrote and adds the result to a `std::atomic<std::size_t>`. `copy_text` then returns that total. I take the counting loop out into a free function, `count_containers`, so the copy and the reader share one definition. A single `fetch_add` per 4 MiB piece is negligible contention, so I prefer it over a per-piece array that would need a separate reduction. The small-text branch, below four pieces, stays a plain `memcpy` and returns `std::nullopt`. Counting there would add a pass nobody asked for yet. The reader keeps an optional count, set through `set_containers` just after it is constructed, and `containers()` returns the stored value or falls back to scanning `text_` as before. Both routes count the same bytes, because the padded view and the copy have the same length and content, so the reserve sizes do not change.

The second cost is `BarList::extra_of`. `read_candle` pushes `kNoExtras` for every bar and patches the last entry when extras turn up, and `reserve` sizes `extra_of` alongside `candles`. For ordinary candle lists that is a whole `uint32_t` array that only ever says "none". I'll make the index lazy. Bars past its end count as having no extras, `extras_at` returns null when the bar index is out of range, and a new `attach_extras` fills the gap with `kNoExtras` up to the previous bar before appending the new index. The first time it grows, it reserves to `candles.capacity()` so it still doesn't double repeatedly. `reserve` then only reserves `candles`. The overflow guard against `kNoExtras` stays in `read_candle` before the call.

Edge cases: the first bar with extras may come at any position, including the first bar. In that case `candles.size() - 1` is zero and the resize does nothing. Bars after the last bar with extras never get entries, so every lookup has to go through the bounded `extras_at`. Anything else that indexes `extra_of` directly, or assumes its size matches `candles`, still needs a look, since that assumption no longer holds. A failed read after `emplace_back` no longer leaves an index entry behind, which is consistent with the new rule.

On the parallel side, pieces cover the text exactly, with the last one short. Summing the counts per piece therefore equals a whole-text count, since a single character never spans two pieces.

Tests should check that a document above the threshold reports the same container count as a direct scan, and that a small one still falls back correctly. For bars: an all-plain list should leave `extra_of` empty and return null for every bar. A list with extras first appearing mid-list, and then plain bars after it, should report the right extras for each bar, and null both before and after.